The Version History page in the About dialog describes things this build cannot do. It lists in-system programming through Kandolin.flx, C/C++ projects and builds, and Velkor scripts as features, yet their views and actions are disabled. It also says the window stays open while a build or script runs. The history should describe only what the program does now, and should name the missing parts plainly as not in this version yet. The page also scrolls far past the end of the text into blank space. It should stop at the last line.

Today VersionHistoryText returns one fixed HTML string. It opens with a line calling this the first Linux release, then has sections for flashing, the serial line, C/C++ development, Velkor scripts, and settings and safety. The flashing list includes Kandolin.flx in-system programming. The safety list says the window cannot close while a flash, build or script is running. None of the in-system, C/C++ or script parts works in this version, since their views and actions stay disabled. So the page claims things the user cannot reach. I want the history organised by part of the program, with a part getting a section only when it is there for the user. Anything missing goes into a single closing section, "Not in this version yet". That one section names in-system programming (driver Kandolin.flx), C/C++ projects and builds, and the script engine.

I also want to add one line the flashing section lacks: the driver's settings dialog lists each serial port with its device, for example COM33 (/dev/ttyUSB0). The break-off line loses its "when the driver allows it" clause. The close-guard line narrows to a running flash. I drop the "first release for Linux desktops" line as well.

The blank scrolling comes from the constructor. It gives m_historyLabel a hard setFixedSize(578, 1400), chosen for a longer text. Now that the text is shorter, the label is far taller than its content, and the scroll area happily scrolls into the empty space below. Hand-tuning a new height would break again the next time the history changes. So I take the label's sizeHint after setText and fix the height to that. For the width I use the larger of 578 and the hint's width, so the page still fills its place when the text is narrow. Word wrap stays off, so the hint reflects the real line widths. This needs the algorithm header for std::max.

One edge case: with a short history the label may no longer overflow the viewport. The existing wheel test asserts the scroll bar maximum is above 100, so it would fail for the wrong reason. That test should force the label taller than the viewport, by 400, so it only checks wheel routing. Its threshold can drop to something that one wheel step of 20 still exercises, such as 40.

The tests should pin down several things. First, the label's size follows its sizeHint, at least 578 wide, instead of the old fixed 578 by 1400. Second, after scrolling to the bottom, the scroll bar maximum equals the label height minus the viewport height, clamped at zero. Third, the label height is within two lines of heightForWidth at its width, so no more than a line's room sits under the last line. Finally, a content test: each missing part (Kandolin.flx, C/C++, script engine, in-system) appears after the "Not in this version yet" heading and nowhere before it. That way, when a part lands, its line has to move out of that list and into a real section.